The direct-debit test file does not match the project's formatting style in several places. These include the `lsArgumente` helper's signature, the factory in the fixture that builds a `LastschriftModell`, the table of cases for the batch collector's complaints, the `SammellastschriftModell` construction, the list of templates in the date-line test and the expected rhythm list. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace churn. The file should read the way the formatter leaves it, and every test should keep exactly what it checks.

The file holds tests for the single direct debit and the batch collector. Several statements are wrapped by hand. The `lsArgumente` declaration splits after the second parameter. The `modell` helper passes the arguments, settings, clock lambda and id lambda to `std::make_unique<LastschriftModell>` across two lines that break in the middle of the list. In the `SammlerBeanstandungenUndUebernahme` table, the entries for "zwei gute, eine Überweisung", "ohne Gläubiger-ID" and "Grenzen des Schreibers" start their inner vorlage lists on the same line as the case name. Their continuation indents do not line up with the brace nesting.

The same happens elsewhere in the tests. The program-level direct-debit test has includes out of order, such as `Menueintrag.h` placed before `IbanFeld.h`, and an `EXPECT_TRUE(lpWaehle(...))` wrapped differently from what the formatter prefers. So I treat this as a formatting pass over the test sources and make no logic change. The other work going on in those files, such as the model now deriving from `Auftragsmodell` and the new creditor-ID test, is a separate matter and does not touch this file's behaviour.

I could hand-tune each wrap to something I find prettier, but the formatter would undo it on the next run. The only stable result is its own output. I apply the formatter's choices. Where the helper, factory and model calls do not fit, they break right after the opening parenthesis. Each of those three cases keeps its name on its own line with the vorlage list indented below. The two `Vorlage` entries in `SammlerTerminzeileUndGrenze` get split. The `SammellastschriftModell::Eingaben` braces open on the call line and the members follow on the next line. The `QStringList` of rhythms moves to its own line after `rhythmen,`.

The risk in a pass like this is an accidental token change inside the reflowed initialiser lists, since they nest braces three deep. I have to check carefully that every case keeps its fields in order: name, templates, creditor ID, optional maximum, and expected complaints. The "Grenzen des Schreibers" case still has the four templates Anna, Bernd, Carl and Dora with their amounts and references, the creditor ID, the maximum of 3, and the same complaint strings. The rhythm list still reads einmalig through jährlich in the same order. The string literals with umlauts and the typographic quotes in the Gläubiger-ID message must stay byte for byte the same, because the tests compare them with what the models produce.

Nothing else in the file needs to change. The lambdas capturing `this` for `jetzt`, the "NEU-ID" and "SAMMEL-ID" id generators, the `gespeichert` and `geschlossen` callbacks, and the window built from a second model all remain as they are. The only difference is where lines break. The fixture's `fristen` helper and the parts of the file I am not touching stay as they are.

For verification there is no new test to write. The existing suite is the check. All cases in `LastschriftTest` should pass with the same expectations as before. A second formatter run over the file should produce no further changes, which shows the layout has settled.